A container's settings record is now made together with the container itself, instead of on first use. The refused-allocation test for adding entries has not caught up. After a new sub-container is filed and the tree is deleted, the test still expects exactly one kept record per filed entry, but the container's settings record now stays as well. The test is also loose about failure codes: it accepts either code for every kind of refusal. I want it to match the new behaviour and to check that each kind of refusal answers the code that belongs to it.

RefusedAdd arms one refusal for the n-th allocation of its kind, runs the add, and checks three things: the call did not raise, the answer is 8 or, outside a rename, 1, and the tree looks as it did before. Once the refusals run out it repeats the add, deletes the tree, and expects vxs_live_records() to equal start plus done.count. Containers now get their settings record when they are made, so a filed sub-container leaves two records behind: its own and its settings record. The other tests agree. The sub-tree deletion test counts the inner container's settings record among the kept ones, and the settings getters no longer allocate. The count needs one extra record exactly when form().type is kContainer. Items add nothing, so for them the extra term is zero.

The code check accepts 1 or 8 no matter which refusal struck, and that hides mistakes. A HeapRecord refusal means the heap yielded no record for the new entry, so it should answer 1. A HeapRegrow refusal is a plain lack of memory and should answer 8. AnyAllocation cannot be pinned to one code: a refused allocation of the heap's own bookkeeping counts as the heap failing to yield a record, while a refused allocation by the library does not. I will give each Source its expected code and use 0 to mean "either". When the code is nonzero the test also asserts equality, on top of the general 1-or-8 check, which I keep. I prefer this to branching on the source name inside the test, because the table already lists the sources and the expectation belongs beside each one.

One case needs a look. The general check rejects code 1 for rename forms, so HeapRecord should never strike during a rename. That is probably true, since a rename makes no new record, but if it ever strikes there the new equality check will fail and show it. The settings record is now made during the add of a container, so a HeapRecord refusal of that second record must also answer 1 and leave the tree unchanged. The per-allocation loop should exercise that path.

Beyond the changed record count, the test should establish three things: per source, the refused add answers its source's code; the tree is left as before; and after deletion exactly the entry records plus, for a container, its settings record remain.